The route page now builds its plan lines while the line file streams in, but the thinning code still splits a whole decoded line into runs of present metres with its own loop. Two copies of that rule can drift apart, so the page and the thinned lines could disagree about where a line breaks. There should be one definition.

Today `linee_piano` walks `assi[0]` and `assi[1]` up to the shorter of the two. A metre counts as present only when neither tag is `TagPiano::kVuoto` and both values are finite. Any absent metre closes the current line, and each point keeps its metre index with x and y. The new plan reader takes metres in chunks through a `MetriPiano` callback, so the same rule would otherwise exist twice. I could instead have the streaming path build a full `FileLinea` and call `linee_piano`. That would bring back the whole decoded line in memory, which the streaming path avoids (it even resets `s.linea` after the fallback decode). So I make `linee_piano` feed its `FileLinea` to `piano_letto(linea, true)` and return its lines.

`<cmath>` then goes. I still need to confirm what the `true` argument means. I also need to check that `linee()` really moves out of the temporary rather than copying.

A test should check that the output is unchanged for gaps, empty tags, NaN or infinite values, unequal axis lengths, and a line running to the end. It should also check that a line crossing a chunk boundary in the streamed reading stays whole.